Setting a picture on a surface always makes the surface share the picture's pixels. After that, the next drawing on either the surface or the picture allocates and fills a fresh buffer. Pictures are often set repeatedly at the same size, so this costs more than needed. When the surface already owns a buffer of the same size, setting a picture should reuse that buffer and avoid the later allocation.

Right now `setPicture` assigns the picture to `m_image`, converting it to RGB32 only when needed. That gives implicit sharing. The surface's own buffer is dropped, and the first write on either side detaches, which means a full allocation plus a copy. A plain memcpy into the buffer we already hold is cheaper. So I copy only when all of these hold: the surface is not `m_mono`, both images are RGB32, the sizes and `bytesPerLine` match, `m_image.isDetached()`, and the bits are not already the same memory. In that case I mark the whole surface dirty and return early. Mono surfaces still go through the existing conversion loop. Every other case keeps the sharing path, since copying into a buffer that is shared or the wrong size would detach or reallocate anyway.

The header comment on `setPicture` has to describe both behaviours. The test should check three things. A same-size picture lands in the surface's existing buffer, which means `constBits` stays unchanged and the pixels equal the picture. A fresh surface still shares the picture's bits. The surface is restored afterwards so the later checks still hold.